When no station handle comes back, the station code can't tell an unplugged or mismatched station from one the user isn't allowed to open. Both look like "no station", so the user gets no hint about permissions. The simulated device should report why a find failed, and it should be able to simulate a denied station.

Today SimDevice::find returns -1 when the station is detached or the vid/pid don't match, and the caller learns nothing more. The station side is gaining a way to ask why the last find failed, through a FindFailure entry point using the NIMBREL_FIND_ codes in usb/hid/nimbrel_usb.h. So the simulator needs to remember that reason. I'm adding a findFailure_ member, starting at 0, with a const accessor. find sets it on every path: NO_STATION for detached or mismatched ids, ACCESS_DENIED when config_.denied is set, and FOUND on success.

I'd rather keep the last reason as state than change find's return value. The four entry points keep their signatures, and older libraries that lack FindFailure keep working. The exported FindFailure function reads this under the mutex, and the station code treats any code other than access-denied as no station. SimConfig probably needs the new denied field. A test should check each of the three codes, including that a denied station gets no handle.